When a picture is saved under a name with no extension, the file type chosen in the save dialog should decide the extension. Today the result can disagree with the chosen type, for example a PDF choice ending up as SVG. This rule should also be testable without opening a dialog.

Today `ChooseFile` handles a name with no known extension by looking up `dialog.selectedNameFilter()` in `dialog.nameFilters()`. It then uses the index, clamped to 0..2, to pick from `kExtensions`. If the dialog reports the selected filter in a different form than the list holds, for instance with an extra " (*.pdf)" on the end, `indexOf` probably returns -1. The clamp turns that into 0, so the file gets SVG no matter what was chosen. I would rather read the filter text itself. The name keeps whatever it has when `PictureFormatOf` already recognises it, in any letter case. Otherwise it gets the first of `kExtensions` found in the filter text, and SVG when none is found.

I am putting this in a free function, `PicturePathFor`, declared in the header next to `PictureFormatOf`. It takes the chosen name and the filter as a `QString`, so the header now needs `<QString>`. `ChooseFile` then only passes in the native path and `selectedNameFilter()`. A test should pin down several cases. A known extension stays even when the chosen type differs, and an upper-case one like ".PDF" counts. A bare name takes the chosen type's extension, including when the filter carries a repeated pattern. A foreign extension like ".txt" gets ".svg" added after it. An empty filter falls back to SVG. Every result should be recognised by `PictureFormatOf`.